Tests that need a device reading real files on disk each build their own scripted-answers wrapper, and the shipped-episodes conditions test wraps the Windows device instead of the local-file one. I want one shared test device, usable in tests and benchmarks, so these tests behave the same on every platform.

Right now each fixture installs ScriptedAnswers<LocalFileDevice>, spelled out again in every place. EveryConditionOfTheShippedEpisodesIsKnown is the odd one out: it installs ScriptedAnswers<WinDevice>, which ties a file-loading test to a Windows-named device, probably by accident. I could just switch that one test to the LocalFileDevice wrapper. But the repeated template spelling is what invites this kind of slip, so I'd rather give tests one concrete device type under the tests' core headers that combines local file access with scripted answers. The benchmark reaches it through a relative include into the tests tree.

That type must keep what callers rely on. The download-manager fixture stores a typed pointer and sets flags["isNetworkAvailable"]. RecordingDevice derives from it and forwards writeDocument to the base. One FixedTexts brace-list construction probably needs an explicit std::map to stay unambiguous once the includes change. As for tests, the shipped pellix_morv.xml packages should still load and every condition should still be recognised, and the recording and download fixtures should pass unchanged.